The doc comment on startRtpStream in the header has one line that runs much longer than its neighbours, and the rest of the sentence is broken awkwardly over the next lines. It should be rewrapped to match the surrounding comment width, so the header stays easy to read and diff. No behaviour should change.

The comment above startRtpStream says the method starts the H.264 RTP stream to 127.0.0.1:5000 and does nothing while a stream runs. It also says it throws what opening the source throws, plus RtpWriterError when the GStreamer writer cannot be opened, and that afterwards nothing streams and any source opened for the stream is closed. The content is right. The problem is the wrapping: the second line is much longer than the others, probably from an earlier edit, and the last line holds only a short fragment.

I only rebreak the three lines so each one fits the width of the nearby comments, such as the one for getCurrentFrame. I keep every word, the exception name and the address exactly as they are. Rewording the comment is not the goal and would blur the point of a formatting-only fix. Nothing else needs to change, and since this is a comment, no test can check it beyond a successful build.